The report layout text in R_LAYOUT can only say "list" or "card" and "page" or "-", and each column only gives a range, a width and a caption. That is too little for the print forms we need. A list cannot run in several blocks side by side. A card cannot choose how many cells go on a line. A wide row that holds repeated groups cannot print as one line per group with a row head. A section cannot continue under the previous section's captions or use vertical captions. A column cannot wrap at blanks or start a new form line. The format should express all of this. Existing layout rows must still parse.

Today ParseSections splits each line on tabs. It accepts only "list" or "card" in the second field and "page" or "-" in the third, then builds a LayoutSection from the table name, a card boolean, a newPage boolean and the columns. ParseColumn finds the first two colons and reads "<first>[-<last>]:<width>:<caption>". FormatSections writes the same shape back out. A boolean for card cannot hold a third kind, and two fixed flag words leave no room for more. So the section needs a kind (list, card, grid) plus the numbers that go with each kind. It also needs continued and vertical-caption flags, and row heads for grids. A column needs wrap and line-start marks. The struct lives in the header and probably changes there along with its doc comment.

I want to keep the tab-separated, positional shape so old rows still read. The kind stays in field two but takes colon-separated numbers: "list[:bands]", "card[:cells]", "grid:start:size:count[:bands]". A plain "list" or "card" then means one band and two cells. The flags field becomes "-" or a comma list of page, cont and vert. Any unknown word rejects the line, as any unknown value does now. I could have added more tab fields for the new settings. But columns are the variadic tail, so fixed new fields would either break old rows or need placeholders.

A grid's row heads need their own entry. I put them among the column fields, marked by a leading '=' so they cannot be taken for a column: "=<width>:<h1|h2|...>:<caption>". It is only valid in a grid section, and only once. The check for "once" is that headWidth is still zero, so a head entry with width 0 would not block a second one. Column width marks go on the width field as a '+' suffix for wrap and a '!' suffix for line start. I strip '!' first and then '+', so "6+!" parses and "6!+" does not. The formatter writes '+' before '!', so the round trip matches. Both the column and the heads entry split on the first two colons only. I pull that into one helper so a caption may keep its own colons in both places.

I also need a helper that splits a caption at its first '|' into a part before the bar and the rest, with the whole text as the rest when there is no bar. The renderer probably uses it for two-part captions.

On output, the kind is always written with its numbers, so "list" comes back as "list:1". That is fine because the parser accepts both. Flags come back in a fixed order, or as "-" when none is set. Empty parts still need care. Numbers that fail Number reject the kind. I expect an empty flags field to reach the flag check as one empty word and be rejected, but that depends on how Split treats empty text, so I should check it. Grid must have exactly three or four numbers, and list and card at most one. The installer's List and Card helpers build the structs by aggregate initialisation, so they have to move to the new fields. The renderer itself must learn bands, cells, grids, wrapping and overflow listing, which is separate work.

Tests should format every installed layout and parse it back, so each new kind, flag, width mark and heads entry survives the round trip. They should also check that a grid's columns, counted within its last group, stay inside the table, and that the number of heads equals the group count. Parsing should reject a heads entry outside a grid, a second heads entry, an unknown flag, and a grid with the wrong number of values.